The capture reader keeps everything about a thread's current operation in one flat thread record. Per-call reading, session-call reading and lasting thread facts sit side by side. Each new operation has to clear its fields one by one, so a field that gets missed can carry stale counts, frames or flags into the next operation. I want each operation and each session call to start from a clean slate by construction, with the lasting facts clearly kept apart. Separately, when a skip starts on a thread whose operation is already complete, that operation should still be emitted rather than lost.

Today `ThreadState` carries three kinds of state together. The first is what a per-call operation has logged so far: `sig_known`, `pre_left`, the frame, the reply stream, error counts, `ref_us`, the attempt and window tracking, `chunk_open`, `continuation_left` and `open_end`. The second is where a session call stands: `hex_left`, `hex_fn`, `hex_out`, `end_after_block`, `stage`, `call_lines`, `call_ended`, `may_end`, `write_line`, `write_us` and `unreplayable`. The third is what outlives a single call: pid and tid, `started`, skip state, `pending_java`, `bridged`, `done_line`, the reader's routing (`routed`, `route_tid`) and `lost_line`. `start_op` resets the per-call part with a long run of assignments. Nothing in the type says which fields belong to that run, so the list and the struct can drift apart without anyone noticing.

I plan to move the first kind into a `PerCallReading` struct and the second into a `SessionCallReading` struct, both held by the thread. Starting an operation then becomes `t->per_call = PerCallReading()`, followed only by the one field that depends on the line, `sig_known`, which is set unless the line is `UartBaud`. The session side should be reset the same way wherever a call begins. That code still needs a look. `first_call`, `routed`, `route_tid` and `lost_line` stay on the thread because they span calls. One tempting alternative is to add a reset helper that lists the fields, but that keeps exactly the hazard I am trying to remove. Value-initialised sub-structs make a forgotten field impossible.

Both kinds of call record a write line, and until now they shared one `write_line`. I give each struct its own copy so that a per-call write and a session write never overwrite each other. `last_line` is assigned in `add_line`, and I will drop it once I have confirmed that nothing reads it. The fields `done_line` and `op.last_line` already cover what it probably served.

The preparation phases `PreBytes`, `QueryLen` and `CmdLen` differ only in whether a length line comes before the byte lines, and in what that line is called. I fold them into a single `Prepare` phase. A negative `pre_left` means the length line is still due, and the signature probably decides which wording to expect. With that, `is_question` loses its last use and can go. I also pull the common start of an operation (pid, tid, first line, start time, gap since the scanner's previous line) into `op_begins`, so that paths other than `start_op` can share it.

`begin_skip` gives up whatever operation is in progress. An operation in `Phase::Done` that is only waiting for its Java line is complete, though, so dropping it throws away good data. The fix is to emit it first and then skip, and the header comment should say that a complete operation goes out.

Every access in the session fitting code (`fits`, `end_or_not`, `expect_errno`, `take`) and in the per-call paths such as `held_port` must go through the new members. The compiler will catch each one I miss. Tests should cover several things. An operation that follows one which ended mid-chunk, or with errors, open continuations or `open_end`, must start clean. A second session call must start at `BeforeCall` with zero lines. Questions and free commands must still read their length line before their byte lines, while functions with no length line go straight to bytes. A skip that begins while an operation sits in Done must still emit that operation.